The manage-members and project-details dialogs keep a member's or project's role as the backend's raw text and parse it again at every decision point: when filtering out the owner, when deciding whether "make editor" or "make viewer" would change anything, and when deciding whether the invite fields appear. The role should be read once from the record when it comes in and carried as a role value after that. The text should stay around only for display, so each decision rests on the same reading.

Today `ManageMembersDialog::manageable` calls `backend::projectRoleFrom (m.role)` to drop the owner. It then copies `m.role` as a string into `ManageableMember`. Later, `apply` calls `projectRoleFrom (member.role)` again for the `setEditor` and `setViewer` no-change checks. `ProjectDetailsDialog` does the same with `project.role` inside `showDialog`, and that function runs twice: once for the loading variant and again when members arrive. Each check re-parses text, and the string field invites comparisons against raw text. I want the member struct to hold a `backend::ProjectRole` that defaults to `unknown`, filled once in `manageable`. The original text goes in a separate `roleName` field that is only ever shown. `itemText` then displays `roleName`, and the checks in `apply` compare the enum directly. I bind the parsed role in an if-with-initializer so the filter and the stored value come from the same read.

For the details dialog, I parse `project.role` once in `show` and pass it into `showDialog` as a new parameter. The members callback captures it too, so both variants decide owner-ness from the same value. The include of `ProjectRole.h` moves into the headers, because the struct and the signature now use the type. Tests should check three things. `manageable` excludes owners and keeps the parsed role alongside the original text. `itemText` shows the text as received. An editor chosen for "make editor" gets the no-change message rather than a role request.